Creating a database should leave its folder readable and writable by the creator alone, even when the folder already existed and was open to everybody. A folder that belongs to another user should be refused and left exactly as it was. There is also no way to back up a live database: the administrator needs `--backup <folder>`. It should copy only committed data, not wait for sessions that are writing, and produce a private copy that opens on its own. Finally, ordinary users should be able to write the posting inconsistencies of their own session directly, as the error dialog needs.

Today `--create` accepts a folder that does not exist or exists empty, and `CreateRefusesAnExistingDatabase` pins down that a folder already holding a database is left untouched. Nothing checks who owns a pre-existing empty folder or what its rights are. A folder created as mode 777 keeps those rights after the database files land in it. Anyone who can write the folder could move the database's files away or put a journal beside them. I want the folder of a new database to end up as owner_all only. I also want a folder owned by someone else to be rejected with a message mentioning "belongs to another user", with nothing written and its permissions unchanged.

The folder handling belongs in one shared routine, because a backup needs exactly the same preparation. That preparation is to take the folder if it is missing or empty, refuse it if it is not empty or belongs to another user, and make it 0700. The ownership check and the chmod should go through a single open descriptor rather than separate path-based stat and chmod calls. That way a rename between the check and the change cannot redirect it. If the folder was created in this run and then refused, it should be removed again.

For the backup, the schemas are tables named "<schema>.<TABLE>" inside one database file. So copying means copying that file consistently, probably with SQLite's online backup, which reads a committed snapshot. The test opens its own sqlite3 connection on main.db and starts a transaction that inserts company 702 into "lirva_fis.EMPRESA" without committing. It runs `--backup` while that transaction is open and rolls back only afterwards. The copy must hold 701, which was committed earlier through the tool, and must not hold 702. `lirva.dual` must still count one row, so the copy is a complete database that user ana can open with her password. The copy folder must be owner_all and every file in it owner_read|owner_write. The test file now needs sqlite3.h for that second connection.

Backup also has to be refused in two cases. The first is a target that is not empty: status 1 and "not empty". The second is an ordinary user such as bea: status 1, ORA-01031, and the target folder must not exist afterwards. That means the right is checked before any folder is prepared. The test tidies up by dropping bea, deleting 701 and removing the copy.

The folder test builds its own base under the temp directory keyed by pid. It needs no fixture database. The refusal half needs a folder owned by another user, which only root can make. So the test chowns it to uid 65534 when running as root and skips otherwise, after cleaning up. Before that it opens the base to everyone so the tool can reach the foreign folder.

Separately, the rights table in `RightsOfOrdinaryUsersAndOfTheAdministrator` currently expects ORA-01031 when caio inserts into or updates `lirva_fis.inconsistencia_contabilizacao` directly. Those rows are the session's own posting inconsistencies, which the error dialog lists and then clears. The direct insert and update should therefore succeed. I still need to check in the rights code how that table is scoped per session, so that direct writes touch only the caller's rows. The later comment claims the posting package wrote for the ordinary user. Only the part about the administrator's clean-up removing caio still matters, so that comment shrinks to it.